When quillon's data folder cannot be written, for example because a plain file sits where a parent folder should be or because the folder is read-only, the program fails with vague or misleading errors. It should stop early and say which data folder cannot be written and why, with the system's reason, and exit with the failure code.

Today RunProgram calls StartGlobals, which works out the data folder itself and reports any exception only as "cannot open the program's data folder". A read-only folder may get past that and then fail when the quillon.lock file is taken. There, any failure of tryLock is handled as if another instance held the lock. I want one probe in the file utilities, FolderWriteProblem. It creates the folder chain with std::filesystem::create_directories and then makes a real file with mkstemp, because checking permission bits would miss read-only mounts. It returns the system's message, or empty on success. The probe file is closed and unlinked at once. RunProgram then computes DefaultProgramFolders once, probes its data folder, and passes the same folders to StartGlobals, so both use one path.

The lock path also needs a check: a QLockFile error other than LockFailedError means the data folder cannot be written, not that another instance is running. The test should cover the "Not a directory" case, which holds whoever runs it. It should also cover "Permission denied" on a read-only folder, skipped when the test runs as root. Both cases pin down the exact message with its trailing slash and exit code 4. To allow this, the test fixture needs an XDG_DATA_HOME that each test can override.